Every reply from the board server arrives about 40 ms late because the body is held back after the headers are sent. Responses should go out without that stall. Separately, when a run submission is refused because the server is busy, clients retry immediately and compete with verification for CPU. They should be told how long to back off.

httplib writes the response headers and the body in separate writes. With Nagle's algorithm on, the second small write waits until the first is acknowledged, and the client delays its ACK, so each answer stalls for roughly 40 ms. Setting the server to TCP_NODELAY in Route, next to the thread pool and payload limit setup, removes the stall for every route at once. That is simpler than trying to coalesce the writes in each handler. I'll leave a comment explaining why, so nobody drops the setting later.

For POST /api/runs, the handler currently passes SubmitRun's result straight to Send. I'll keep the ApiReply in a local first. When its status is 503, I'll set a Retry-After header of 10 seconds before sending. This covers only the busy case and leaves other statuses alone. It probably needs checking that Send doesn't clear headers already set on res. A test should submit while verification is saturated and assert the 503 carries Retry-After: 10, while a normal submission carries no such header.